The exchange journal's Code column always shows a number, even for calls that raised an error or whose result code was never read. Those rows show a misleading "0", or whatever value was left over. Such rows should show an empty Code cell so the journal does not report a result that never came back.

Right now JournalRow::assign copies the call's code into code_, and cellText's Code case always returns std::to_string(row.code()). A row cannot express "no code", so a failed or unread call looks like a real result. I'll carry the fact alongside the value: JournalCall gets a hasCode that defaults to true, so existing callers keep their behaviour. JournalRow stores and exposes it, and cellText returns an empty string when it is false. A sentinel code value would be simpler, but any int32 could be a genuine driver code, so a separate flag is clearer.

Rows are reused slots, so assign must set hasCode_ every time. Otherwise a stale false or true would leak into the next call. The callers that record errored calls still need a look to pass false. A test should check an empty cell for hasCode false, then "7" after the same slot is reused with hasCode true.